The codebase's formatting is inconsistent. Some short function bodies sit on one line and others span several, and some single-statement ifs wrap while others don't. That makes reviews noisy. Bring these files in line with one house style. Behaviour must not change.

Right now the tick code mixes styles. timeGetTime and the TFakeClock destructor keep their whole body on the signature line. Sleep's guard puts the sleep_for call on a second line under the `if (milliseconds > 0)` condition. The same mix shows up in the random helpers (RandSeed, Random, RandomReal), the colour helpers (GetRValue and its siblings, SystemColor) and TickDiff in the header. The rule I'm applying is that every function body goes on its own lines inside braces, even a one-liner. A short single-statement if stays on one line with its condition.

I'm doing this as one sweep across the affected files rather than fixing files as they get touched. Piecemeal fixes would keep the inconsistency alive. Nothing changes semantically: the conditions, return expressions and calls stay exactly as they are. Any .clang-format or similar config probably still needs a look so it enforces the same rule. No new test is needed. The existing tests for tick wrap-around, the fake clock and the random range should pass unchanged.